Materials cannot yet get their stage textures through the texture manager. A material stage marked as pending needs its texture loaded from the image its name refers to, or the default texture when default textures are forced or the image is missing or fails to load. Without this, material stages have no way to obtain textures before rendering.

The texture manager currently tracks textures, a video memory budget and a default texture, but it has nothing that turns a material's texture stage into a bound texture. I am adding three declarations. One resolves a stage that carries TSF_TEXTURE_PENDING. It either loads the stage's texture or takes the default-texture pointer when texture-load flag bit 1 or switch 39 asks for default textures, and it clears the pending bit on both paths. It does nothing for a stage that is not pending. A second does the load itself and falls back to the default texture when the image is missing, not loaded, or yields no texture. A third fetches an image by path: by full path when the path holds ".." or "/", otherwise by name under the image manager's base path, and the default image on any failure.

The header only needs forward declarations of Image and TextureStage, plus <string> and SharedPtr for the out-parameter. Keeping the loading in the texture manager means every caller gets the same default fallback. Tests should check that the pending bit clears on every path and that a non-pending stage stays untouched. They should also check the fallback for a missing image and the choice between full-path and base-path lookup.